Calling Write or Read on a TLS session before its handshake finishes should be refused, but today that mistake breaks the session for good, so it can never complete its handshake afterwards. A pinned certificate from an unknown CA should also be accepted when its fingerprint matches the pin.

Write and Read start with ThrowIfFailed and then, if handshakeDone_ is false, call Fail with kProtocol and kTlsNotReady. Fail probably records the failure, so every later call hits ThrowIfFailed and the session is dead. That makes a caller's ordering slip fatal, even though nothing went wrong on the wire. I will throw TlsError with the same failure code and message directly, without recording it, so the refusal stays loud and the session stays usable. Returning 0 or an empty result instead would hide the bug from the caller. I also want Feed to return early on empty ciphertext rather than asking InputSpace for zero bytes.

The UseBeforeTheHandshakeIsRefused test should keep its existing throws. It should then connect the same client to a MemoryServer and expect Write("MAIL") to return 4. For pinning, the TlsSettings comment should say that a name is sent as SNI and either kind of host is checked against a chain-checked certificate. A new table case in ChecksThePeerAsConfigured uses OtherServer, pinned by its own fingerprint, with host localhost, and expects success. Whether the verifier already lets a matching pin stand in for the chain and host checks still needs a look.